Function names across the code mix two styles: some start with a capital letter and others start lowercase. That sits badly beside Qt's own lowerCamelCase API. The report-path helpers declared here should follow Qt's convention so the code reads as one style. Behaviour must not change.

The output namespace declares DefaultReportPath, which builds the proposed save name from folder, keyword, second and separator, and ReportFolder, which picks the program's folder or the documents folder. Both are capitalised, as are text::TrimSpaces, text::EncodeGbk, the layout and lookup helpers, and the file-local helpers behind the write errors. I am moving these functions to lowerCamelCase to match Qt. This is a pure rename with no behaviour change, so the doc comments stay as they are. While I am renaming, the anonymous-namespace Reason becomes failureReason, because "Reason" alone says too little about what it returns.

The declaration, the definition and every caller have to move together, or the build fails to link. Callers outside these files, probably the save dialog, still need a look. WriteTextFile and the WriteResult type keep their names for now. No new test logic is needed. The existing tests, whose own helpers like readAll and entries get the same treatment, should build and pass unchanged, which pins down that the rename altered nothing.